The MD2 exporter mishandles two edge cases. A skin texture path ending in a separator has no file name, and the skin is written as the untitled name. It should be written as the local skin directory alone. Only a path that cannot be converted to 8-bit text should give the untitled name. Also, a scene whose animation list exists but is empty is treated as animated, so the file can end up with no frames, and engines refuse such files. That scene should export as one static rest frame.

In SkinName I convert the wide texture path to 8-bit text and, only when that succeeds, take its file name. The untitled name is chosen when the file name's length is 0. That test mixes two cases. A path that fails to convert rightly gets the untitled name. A path that converts but ends in a separator also has an empty file name and gets the untitled name, losing the directory that would have fit. I will keep the conversion result in its own flag and choose the untitled name only when that flag is false. An empty file name then reaches the directory branch, where directoryLength plus 0 is within kLongestSkinName whenever the directory fits. The case where the directory does not fit and the file name is empty still needs a look, so I know what the fallback writes there. The literal reference SkinName used by the identity tests gets the same rule, so both keep agreeing.

For frames, WriteAllSections sets animated from scene->animations.items being non-null. FillHeader in the frame code already tests ListCount greater than 0. So an allocated but empty list is animated here but not there, and ExportFrameTotal documents returning 0 for it. I will add one predicate, HasAnimations, meaning a non-null scene with at least one animation. WriteAllSections, ExportFrameTotal, FillHeader and the export dialog's frame label and rename check will all use it, so an empty list counts as static with a total of 1. A header comment will say why.

Tests should cover a separator-ending path producing the bare directory, an unconvertible path still producing the untitled name, and an empty animation list exporting exactly one static frame.